Passing a palette or a region through the generic CDC::SelectObject (the CGdiObject* overload) silently does nothing and returns null. Palettes only work via SelectStockObject. Both kinds should take effect when selected generically, and a region should also be selectable through a typed SelectObject overload.

Today the generic SelectObject(CGdiObject*) uses dynamic_cast to dispatch to the typed overloads. It handles brush, font and bitmap, and probably pen above those. Anything else falls through to return nullptr. Palette handling sits only in SelectStockObject, which checks for a CPalette before calling the generic overload. So a stock palette gets selected, but the same palette passed straight to SelectObject is dropped. Regions are not handled anywhere.

I'll move the palette branch into the generic dispatcher as SelectPalette(palette, FALSE). SelectStockObject then just forwards to it. For regions I'll add a typed SelectObject(CRgn*) in the class that calls SelectClipRgn and returns its int. That int is the clip's kind, not a previous object. Because of that, the generic path calls SelectClipRgn for its side effect and still returns nullptr. Tests should check that the generic call with a palette returns the prior palette, that stock palettes still select, and that a region sets the clip while the generic call returns null.